When the history file cannot be written, for example because the disk is full, sessions are lost without a word. A day's share written at midnight, or a session saved when logging stops, vanishes if the append fails, because the crash-recovery copy is deleted anyway. Only the save at exit keeps a refused session for the next start. I want every session the history refuses to be kept and written as soon as the file accepts it again. Today and month totals should still count those sessions, and the user should be told about the problem once rather than at every pass.

Right now the controller holds a SessionJournal for the running session. It calls recoverSessionJournal in the constructor and rewrites the journal at each checkpoint and on pause. The failure paths are where it goes wrong. rollOverIfNewDay calls appendSession with the midnight flag, ignores the result, resets the session and calls removeJournal. stopLogging calls writeSession, ignores its bool, and removes the journal. reset removes it too. Only requestClose looks at the result: it rewrites the journal when the append failed. So a failed midnight or stop write loses the session twice, once from the history and once from the journal, and nothing tells the user.

The root cause is that the journal has room for one session, the running one. A refused midnight line followed by a refused stop would overwrite each other if I just checked the return values and kept the journal. I need a small saver that keeps every refused history line together with the running session's line. It should be able to take over a journal left from an earlier run and retry all of it on each flush. The controller then stops appending directly. queueSession adds the stopped line to the saver, or, when the session has no traffic, only calls writeHeaderIfNew so that a new file still gets its header. flushSessions hands the saver the running line and the time and reports whether everything was written. The constructor adopts the journal and flushes at once, which replaces recoverSessionJournal. checkpoint replaces writeJournal and flushes with runningLine(), so refused sessions get retried at every checkpoint. runningLine is empty when the session has nothing to lose, and otherwise it is the session with its stop date set to now.

Lines that are still waiting have to count in the totals. If they do not, today and this month drop as soon as a stop is refused. reloadPeriodTotals therefore adds each waiting line with addLineToPeriodTotals after loading from the file. reset needs care for the same reason. With a Today or Month scope it drops waiting lines whose start date falls in that day or month before it flushes and calls removeCurrentPeriod. Otherwise those lines would come back into the history right after the period was cleared. A Session reset leaves the waiting lines alone. editLogs flushes first, because the viewer shows and rewrites the history and should see as much of it as possible.

The user must be told, but a full disk must not produce a dialog every checkpoint. I keep an m_saveProblemTold flag. It is set when the problem is shown and cleared whenever a flush succeeds, and tellSaveProblem returns early while it is set unless we are leaving. At exit the message always appears and says the sessions are added at the next start. During a run it says they are added as soon as the file can be written again. For a UserExit the view is asked to wait for the user's OK, since the process is about to end. start() also reports if anything is still waiting after the constructor's flush, so a problem carried over from the last run is not silent.

I also have to update the header: swap the member, replace writeSession, writeJournal and removeJournal with the new helpers, add the flag, and reword the constructor and requestClose comments. The view needs a showSaveProblem entry point, and the history code needs addLineToPeriodTotals available for single lines. Both probably still need a look.

Tests with the scripted engine, clock and view should cover the following. A refused stop keeps the session in the totals and in the journal, and it reaches the history at the next successful checkpoint. A refused midnight roll-over is not lost. The problem is shown once across repeated failures and again after a success followed by a new failure. Quitting always shows it. A Today or Month reset drops matching waiting lines but keeps older ones. A journal left by an earlier run is written at construction and reported by start() when the write fails.